The test sources have drifted from the project's formatting rules. Their include order is inconsistent, and line wrapping, comment alignment and brace style vary from file to file. I want them brought into line with the formatter so that later diffs show only real changes and the formatter check stays clean.

In the folder-fetch test, "exchange_files.h" sits after "soap/reply.h", out of alphabetical order with the other quoted headers. The start call in PressAndHostCallsDuringTheWaitStartNoSecondExchange is wrapped with its argument list continuing under its first element, which is not how the formatter breaks a long call. The companion test files have the same kind of drift: an include placed out of order, a short member function spread over several lines, trailing comments aligned by hand, a namespace closing comment with one space before it, and split string literals.

I am running the formatter instead of editing by hand so the result matches what the check enforces. Behaviour must not change. The argument lists, the string contents and the expected values all stay the same, and moving an include is harmless as long as these headers do not depend on their order. No new test is needed. The existing tests should build and pass exactly as before.